When attaching, the per-process pipe name is built from the process id and a sequence number, so it is predictable. If another process has already created that name, attach fails outright with "cannot create a WIN32 pipe connection". Attach should succeed anyway by using a name that is free.

Today p_attach bumps pipe_sequence once, builds the name with pipe_name(getpid(), seq), and calls listen_at. Any failure is final: it logs the error and returns -1. Because the name is just our pid plus a counter, any other process can create it before we do. We then fail even though the next sequence number would probably be free. I clear errno before the first attempt and check it after listen_at fails, so I can tell a taken name (EADDRINUSE) from a real failure.

The fix is a bounded retry. I keep incrementing pipe_sequence and trying the next name, but only while the error is EADDRINUSE. Any other errno stops the loop at once and takes the existing error path. Another fix would be to randomize the name, but that probably also means changing how the peer learns seq and path. I cap the retries with a small constant so the loop cannot run forever. The seq and path that succeed are the ones used afterward.

A test should take the next name in advance and check that attach still succeeds on a later sequence number. It should also check that attach gives up once every name it tries is taken, and that a different error still fails at once.